The Drawing class exposes its whole state as public fields. These include the running attributes, the header values and tables, every entity array with its separate count, the output buffer, and the display colour. Any code can change them directly, even drawing threads that only hold a const drawing reference in name. No change reliably moves the revision, so the pick index and any picture derived from the drawing cannot tell when they are stale. I want the drawing's state read through const access and changed only through operations that record the change. Reading, writing, tests and tools must keep producing the same results.

Today Drawing carries dozens of public members. The w_-prefixed running state, MojiCode, Jikukaku, LGrpScale, Mojisyu, RGB and the Cur* values are among them. There are also the layer tables, and for each entity kind a vector paired with an int count such as EntLine and EntLineN. The t_Mem/t_MemN output, FastSaveOn and aCol are public as well. Arrays grow in blocks of 1000 through GrowBlock, and NewEntity takes the array and its count by reference. The revision counter already exists, and Changed marks it privately. But anyone can write EntLine[i] or w_Col without touching it. So a picture or the pick index built from the drawing cannot trust the revision. A caller holding const Drawing& can still see mutable-looking public fields, and nothing in the type states the contract.

I'll make every field private and group the loose values into structs. DrawingHeader holds what the exchange file's header said. CurrentAttributes holds the host's current values. RunningAttributes holds the state the next entity takes, and EntityTables holds the entity lists plus the order index. Each list becomes a BlockList that carries its own count. That removes the separate EntXxxN integers and GrowBlock, and with them the risk of a count drifting from its array. Reading goes through const accessors: Entities(), Header(), Current(), Running(), PendingDimensionLine(), Output() and LastDisplayColour(). I'll also use descriptive member names in place of the old romanised ones, e.g. paperWidth for ZumenXsize and textSizeKinds for Mojisyu, so readers need no glossary.

For changes I considered per-field setters, but there are far too many fields, and they tend to be edited in groups. Instead EditHeader, EditCurrent and EditRunning take a callable that edits the struct in place and then bump the revision. A header edit calls Rewritten, not Changed, because a new scale or paper size moves every entity on the picture. Tools and tests that build drawings record by record get AppendRecord<K>. It maps the kind to its list through EntityKindSlot and goes through the private NewEntity. So the order index entry and the running attributes stay consistent with what the reader and append operations do.

The exchange reader's line parser works so heavily on the internals that routing it through accessors would be clumsy. It keeps direct access to running_, header_ and entities_, probably through friendship given the forward declaration, and I still need to confirm that. FreeAll, AddEntityRef, TakeRunningAttributes and NewEntity move to the private section. CopyAttributes disappears from the header, so its callers need checking. ReplaceNewestAttributes becomes a private helper, and DropOutputAfter is added for callers that trimmed t_Mem themselves. CanTakeBack now reads entities_.order.Count(). NewArcSolid takes the list in place of the array and its count, and reads the solid colour from running_.solidColour.

Edge cases: references returned by AppendRecord or NewEntity stay valid only until the list grows again, and the comment says so. FastSave() and SetFastSave stay plain flags without a revision bump, since they affect only how bytes are written, not the content. The drawing's default values must match what Clear set before. The defaults test should keep pinning colour 1, line type 1, paper 1189 by 841, scales of 1.0 and text size kinds of width 3 and colour 2. It should also check table sizes of 256, 16 and 100 for layers, group names and reference points, and the default font.

The model-dump test that serialises every value in a fixed order has to walk the new accessors in the same order, so its output is unchanged. Beyond that, a test should confirm that each Edit call and AppendRecord raises Revision(). Another should check that a written exchange file is byte-identical with fast save on and off, as before.